Correcting a solar instant to legal time at the study place still needs a window-services object (dialogues plus a config saver) to be built and threaded through. That ties a plain date computation to UI plumbing, including in tests and benchmarks. The computation should stand alone, with warnings handed back to the caller instead of being shown from inside it.

In this test fixture I build a calendrier::ServicesFenetre from programme.dialogues only so that the CorrigeHeureLegaleEtude lambda can pass it to calendrier::CorrigeHeureLegale. The lambda does nothing with the window except hand it along. Elsewhere the same kind of object gets passed into CorrigeDateEtude and TraiteUranologie, and CorrigeDateEtude calls services.SauveConfig when it is set. So the legal-time correction depends on dialogues even where nobody wants a dialogue.

I'm moving the callers to the window-free calendrier::AppliqueHeureLegale, which takes the same context, periods, date, current city, Lieux::Etude and QVariant, and returns a CorrectionLegale that carries an optional avertissement. Here I just drop the fenetre local and return the correction from the lambda. The fixture does not read the warning, so it has nothing to collect. Callers that do care collect the warning themselves: CorrigeDateEtude returns it, and TraiteUranologie keeps it through a SuitesCorrections. Tests built on this fixture should still get the same corrected study dates without any scripted dialogue being involved.